The bsplevel command-line tool cannot report which version of the library it was built from. Users want `bsplevel --version` to print the tool name and the library's three-part version, and nothing else. The general help should list the option, so it can be found.

Right now the tool has no way to say what it is. Anyone filing a bug or checking an install has to guess which library build they are running. The library should already carry its version. I expect a generated header, bsp_levels_version.h, that exposes BSP_LEVELS_VERSION as a string. So the tool should print that string rather than keep its own copy, which would drift. The output is "bsplevel " plus the version plus a newline, on stdout, with exit status 0 and nothing on stderr. That keeps it easy for scripts to parse. I also need to add a "bsplevel --version" line to the --help text. I should check how the CLI dispatches top-level options, so that --version is recognised before any subcommand parsing.

The test runs Tool with "--version" and checks status, the empty Err and the exact Out. It also checks the macro itself. sscanf with "%d.%d.%d%c" must return exactly 3, which rules out trailing junk or a missing component. The major number must be at least 1. Finally, the --help output must contain "bsplevel --version".